Place search today ignores accents entirely, so typing "Mü" also lists Mumbai next to München and Münster. When a user types an accented letter, they mean it, and results should honour it. Unaccented input like "Mu" or "koln" should keep matching every variant.

Right now GeonamesAtlas::find folds the typed text down to its caseless, accentless prefix. It binary-searches keys_ by Key::folded and collects every place whose folded key starts with that prefix. The accent is gone before the comparison, so "Mü" and "Mu" behave the same. I don't want a second sorted index. The folded walk already narrows things to a superset, so I'll store, next to each folded key, the name with only case folded and whitespace simplified. I build it in load() from the same name. I also keep the typed text in that lowered form. If it equals the folded prefix, nothing accent-bearing was typed and I skip the extra check. Otherwise I filter the walk with a startsWith on the lowered name.

One edge case: spellings like "Koeln" probably rely on foldedName's transliteration. "Köln" typed still matches its own lower form. The header's Key struct needs the new field. The Atlas::find documentation should say accents are ignored unless typed. Tests should pin down three cases: "Mü" finds München but not Mumbai, "Mu" finds both, and "koln", "Köln" and "Koeln" still find Köln.